The failure test for saving preferences also checks saves into a write-protected folder, and the defaults test checks the file mode. Permission behaviour should be tested in one place, the protection check, so it is not split and partly duplicated across tests.

Right now AFailedSaveReportsFailureAndKeepsTheOldFile makes the working folder 0555 and, if access shows the folder is really closed (root ignores permissions), expects savePrefs to return 1 and the old bytes to stay. checkProtection already handles permissions: it checks that a new file gets 0644 less the umask. Its comment on the closed folder only says a temporary file beside a linked target can work, and it never checks that a plain file's save fails. So the plain-file case belongs in checkProtection. The exact 0644 check in the defaults test also repeats what the umask-aware check covers, and the umask-aware one is the more correct of the two.

In checkProtection I write the old bytes to Rampix.pref and make "." 0555. I expect savePrefs("Rampix") to return 1, restore 0755, and then expect the file to still equal the old bytes. I restore the mode before reading so the later steps in that function still work. I drop the access guard here, so I need to confirm that checkProtection already runs only where permissions take effect, probably not as root. In the gtest file I remove the chmod block, the stat mode assertion, and their now-unused headers, and I leave a note pointing to the protection test. The disk-full case stays where it is.